The command-line status text duplicates the packer's error messages in its own switch, so the two can drift apart. It also has no case for a damaged item. The status report should show exactly the same [Exxx] messages that the packer raises, from one source.

Right now textoStatus keeps its own copy of the messages for statuses 0, 1, 2, 4 and 255, and falls back to "status N" for anything else. The packer builds its texts separately in levantaStatus, which calls falha with E009, E002, E001 and E008. Any wording change in the packer would silently leave the CLI behind. I want the packer to expose the mapping as a static function that returns the message instead of throwing. I will add the missing-file case E003 there too. levantaStatus then becomes a thin wrapper that skips Inexistente, because each caller decides how to handle a missing file, and calls falha only when the text is not empty.

In the CLI I keep the "íntegro" text for 0. For any other status where the function returns an empty string, which covers unknown values, I keep the "status N" fallback. Tests should pin down that TextoStatus gives the same text that ExtractAll raises for each corrupt case, that 255 gives the E003 text with the path, and that 0 gives an empty string.